When a user stops a sync run, for example with a break-task script or a manual abort during the before/after scripts, the run is treated as failed. Its error attempts go up, its cancel error stays recorded, and automatic mode retries it. A stopped run should end quietly: no error recorded and no retry.

Right now TSyncThread::EndRoutine increments fErrorAttempts whenever fLastError is not feNone. A stop usually leaves feCanceledByUser in fLastError, so an aborted run counts as an error attempt. In auto mode that is probably what schedules the retry, and the cancel error stays visible as the task's last error. The fix is to check Aborted() first. On an aborted run I don't count the attempt. If the stored error is exactly feCanceledByUser, I reset it to feNone and clear fLastErrorDetail. I keep any other error an aborted run carries, because it may be a real failure that happened before the stop. That run still isn't counted, since the stop ended it.

UpdateLastActive, the fsNone status and the queue handling after it stay as they are. The test should run in auto mode and stop the run in both the before and the after script list, both by break task and by AbortTask. Once the queue is empty, it should check that ErrorAttempts is 0 and LastError is feNone. It has to wait only until the first end routine runs, because a retry would pause rather than finish.